The login window has several rough edges. It opens wherever the window system drops it rather than centred on the screen. When it hands over to the main window, that window is not placed over it. Enter fires OK from anywhere, even when another button has the focus. A failed login shows an error but keeps the refused password. A login the user cancelled still reports an error. Closing the login window leaves any open text viewers behind. The login window should behave like a proper owner of the session: well placed, with sensible keys, and tidy when closing.

Today the constructor sizes the window, builds the controls and lists the servers, and never positions the window. OnLoggedIn creates MainWindow and shows it wherever Qt puts it. Keys are wired with OnEnter, which clicks ok_ unconditionally, and OnEscape, which clicks cancel_. So Enter on a focused Disconnect or Cancel button still logs in. The support header is replacing those two helpers with AnswerKeys. It presses the focused button, or the given default button when no button has the focus and that button is enabled, and it runs the escape action. It leaves an open list its own Escape. PlaceOver centres a top-level window over its owner, or over the screen when there is none. I call it with nullptr for the login window and with this for the main window before showing it. The compare window already moves to AnswerKeys, so this keeps the windows consistent.

In the completion callback of OnOkClicked, any failure currently shows LoginErrorText. A cancelled login ends as a failure too. I capture attempt_ in the callback and check attempt->Requested(). If the user gave up, I show no message and keep the password, selected and focused for another try. A real refusal shows the error and then calls ForgetPassword and focuses the password box, so the next password is typed fresh. I capture the attempt rather than reading attempt_ later, probably because a new attempt may replace the member by the time the callback runs.

closeEvent already closes the main window and requests cancellation. Text viewers are now separate top-level windows, one per file. Their owner is unclear, so nothing else closes them, and I call TextViewer::CloseAll there. Tests should check three things: after a cancelled login there is no message box and the password is still there; after a refused login the box is empty and focused; and after the login window closes, OpenViewers is empty.